When a printout's calls carry a duration written with a time format (for example HHMMSS right after the start time), the digit splitter has no notion of a duration read by a format. It either rejects the field or takes it for a second time of day. The proposals then show it wrongly, or leave it out as "another time". I want such durations recognized, described as durations with their length in seconds, and kept as a column of the call. When a run holds several dates, only the first one, the start date, should become the call's date column.

Today `Impaccate` describes each field found in the digit runs in one of two ways. A field with `bDecimi` set is called a duration in hours, minutes and tenths. Any other field is shown by its format text, and its sample value comes from `TestoData` or `TestoOra`. Every field except the tenths duration becomes a `Colonna`. `ImpaccateRestanti` calls a leftover field either "una seconda data" or "un'altra ora". None of this can tell a time of day from a duration, so a duration read by a format falls into the time branch.

The splitter is gaining a `bDurata` flag on `PezzoCifre`. It sets the flag for format-read pieces whose values vary enough and are mostly under an hour, and also for the tenths form. I could have added a separate text path for duration pieces. It is simpler to keep `bDecimi` as the tenths branch and check `bDurata` second. A format-read duration then shows as "durata" followed by its quoted format. Its sample value becomes `TotaleSecondi` plus " s", since a clock-style "HH:MM:SS" would read like a time of day. The leftover message gets a "una durata" case as well.

The splitter can now choose several dates in one reading. So while building columns I track whether a date has already been taken. Only the first date, the start of the call, becomes a column. Later dates are still listed in the description and pushed to `mvPezziImpaccati`, but they get no column. Tests should check these things:
- A format-read duration after a time is described with "durata" and a seconds value.
- A tenths duration still uses its own wording.
- A run with two dates yields only one date column.
- A leftover duration is reported as "una durata".